In this level the two timed cubes sit right beside the player's start, at about x = ±3, z = -1, so they are easy to miss. Nothing tells the player that the second cube has to be carried through the door to the far room. Players should see both cubes from the start, and a hint should say that one cube goes on the near plate and the other must be taken through the door. Without that, the puzzle reads as a dead end.

Right now Cube 1 and Cube 2 spawn at (-3, 0, -1) and (3, 0, -1). That is beside the spawn point at z = 0 and mostly outside the opening view. The only nearby hint explains the NOT gate, so a player can solve the door with one cube and then not realise the other cube is needed beyond it. The fix is in the layout: put the cubes where they are seen at once, and say out loud that the second cube has to go through.

I'm moving both cubes to x = ±3.8, z = -6.8, near the side walls just in front of the door line at z = -8. From the start they sit in view beyond Plate 1 (x = -2.7, z = -5) and the NOT gate at (0, -5), and they stay clear of the central path and of the plate and cable. I'm adding a second hint, "Hint Cubes", at (3.9, 2.1, -5.2) facing north, with the same 3.0 size as "Hint Not". It sits on the right side so it mirrors the NOT hint and doesn't overlap it. The ASCII map at the top of the file also needs updating so C1 and C2 appear on the row above the plate and the old cube row is left empty.

Tests that walk to the cubes before picking them up have to follow. The helpers that open the door and press plate 2 should walk to about (∓2.3, -6.8) instead of (∓1.5, -0.3). Those tests should still show that Cube 1 on Plate 1 powers the plate and lowers the barrier. They should also show that Cube 2, carried along the existing route through the door, still reaches plate 2. I should check that the new spots don't touch the barrier or cause collisions with the walls.